The Word merge benchmark compares unequal things. The LibreOffice baseline pays for its own start in every round, while our merge runs inside the benchmark process against a word processor that is already running, so our letters-per-second figure looks better than it should. The memory figure is only the benchmark's own peak and says nothing about the baseline's. The side that runs second in a round may also gain from a warm cache. I want both sides to pay the same start, the order varied, and a peak memory reported for each side.

Right now mergeRound runs in the benchmark's own process. It loops lm_merge_word, exportPdf and close over kAddresses. The word processor was already started earlier, since premerged used it, and it is only shut down at the end of main. convertRound calls benchsoffice::convert, and that run includes soffice's start. So the ratio divides a time that includes a start by one that does not. The rounds also always run ours first, and the memory line is getrusage(RUSAGE_SELF) of the benchmark alone. That covers neither LibreOffice's process nor the baseline.

The fairest fix is to run each side as a process of its own and time it the same way. For ours, I re-run this binary with --child book letter out count. The child builds a QApplication, calls office::start, merges addresses 1 to count, writes each PDF, calls office::shutdown, and prints two numbers: the seconds of the start and the seconds of the merge. The parent runs it through childrun::runProcess, which the other benchmarks already share. That gives a wall time and a peak resident memory measured the same way for both sides. I switch the baseline to benchsoffice::convertCommand run through the same runProcess, so both timings come from one mechanism. I could instead subtract a measured soffice start from the baseline, but that would be an estimate. Paying the same start on both sides is closer to what a user sees.

Main must dispatch early. childrun::isMeasureCall goes first, then argc == 6 with "--child", and only after those the time limit and the parent's QApplication. The child passes an argc of one to QApplication so Qt does not try to read our arguments. After premerged, the parent calls office::shutdown so its own word processor is not left running beside the rounds. That also explains why the old shutdown at the end goes away.

Some cases need care. If the child fails, fail() exits it with a nonzero status, timed.ok comes back false, and the parent fails with a message instead of printing nonsense. The report file is read with childrun::words, and anything other than two words is an error. I count the PDFs in the output directory for our side too, as the baseline already does. Before the rounds, each side converts one letter untimed. That reads the programs and fonts from disk once for both and creates the baseline's profile. Ours creates a fresh profile on every start, as the program does, so warming a profile for it would not match real use. The rounds alternate on round % 2, so neither side always runs first.

For reporting, I keep a small Side struct per round: the Timed result plus our start and merge split. childrun::Rounds tracks the best timing and the highest peak for each side. Its add() returns whether a round is the best so far, so I can keep the start/merge split that belongs to our best round. Each round line prints the order, both times, our split and both peaks. The summary prints the ratio of the best times and each side's largest process peak. This means ChildRun needs text(), words() and Rounds. The workbook and label benchmarks are moving to the same pattern and probably want these helpers as well, so they belong in the shared file.

To verify, the benchmark itself is the test. It should fail loudly if the child writes no report or too few PDFs, and if soffice fails it should show soffice's log. A run should show both sides paying a start of similar size, the first side alternating from round to round, and two separate peak figures. The ratio should come out worse than before for an honest reason, and the printed start of our word processor makes that reason visible.